When a check runs over a large file list, every hashing thread writes what it learns into one shared cache. At the end the whole cache is rebuilt as a single string before saving. With tens of thousands of records this costs memory and makes threads wait on each other. What is wanted: the loaded cache stays read-only during the check, and the new records are saved over the loaded ones without merging them first. If a path is learnt twice, the later record must win.

Today the check holds a `FileCache` that threads query with `find` and update with `insert`, and probably a mutex guards it. Saving takes a snapshot of the map and runs it through `file_cache_to_text`, which builds one string sized at about 200 bytes per record. That string is as large as the whole file. Files dated before 1970 are already skipped, because the document's seconds are unsigned.

My plan is to keep the loaded `FileCacheMap` as plain data that every thread reads without locking. Each entry's learnt record goes into its own outcome slot, and `save_file_cache` takes the loaded map plus a span of learnt records. I could copy the loaded map and apply the learnt records to the copy, but that duplicates the largest structure just to write it once. Instead I write the learnt records first, walking them in reverse and keeping a set of the paths already written, so only the latest record for each path is kept. Then I write each loaded record whose path is not in that set. The set holds string_views, so the learnt paths must outlive the save. The text goes out through a buffer that is reused and flushed at roughly 256 KiB. `file_cache_to_text` stays as a thin wrapper over the same writer with no learnt records, which keeps existing tests valid.

The old shared-cache test no longer fits, so I am replacing it. The new test should load enough records (5000) that the text is written in more than one piece. It should learn the same path twice and check that the second record wins. It should add a new path that contains quotes, to exercise escaping. Finally, it should give one record a pre-1970 date and check that the record is dropped rather than making the save fail.